When the command line holds a windowing-system option such as -platform or -style, the program does not answer --help, --version, --export or a wrong option in a console. It waits for a display instead. It should answer all of these without a display, and only a real start should need one.

Today the header keeps a flag, m_unknownOptions, and standsWithoutDisplay() refuses whenever the only fault is an unknown option. The reason is that Qt's own options (-platform, -style and the like) have not yet been taken out of the arguments. So any -platform in argv pushes the answer off until after the application object exists, which needs a display. I will put Qt's application options in a table in the reading code, each marked with whether it takes a value. I cover the "-name value", "-name=value" and double-dash forms, and set those arguments aside before reading. Once that is done an unknown option is a true mistake and the flag can go. I also update the comments on standsWithoutDisplay and answerWithoutDisplay.

An edge case is the four values of --export. They must be taken as they are, so that a negative N or a FILE starting with '-' is judged by the export rules and not read as an option. While I'm here, numberIn gets one rule for KIND, N and K: decimal digits only, leading zeros allowed, no sign and no blanks. The K check for a permutation then uses the same rule. Tests should show that --help with -platform offscreen answers without a display, that -style=fusion is set aside, that an unknown option still counts as a mistake, and that "+3" and " 3" are refused while "03" is accepted.